The demo scene can only distort its picture with a single barrel coefficient. That is too narrow for testing lens correction against real lens profiles, which often have mustache-shaped or otherwise uneven curves a one-term barrel cannot produce. I want a demo camera to optionally take its own lens, given as the pixel radius at which it shows what an ideal lens shows at a given pixel radius. Rendering and projecting should then follow that lens exactly, so tests can build pictures for any profile. Cameras that set no lens should behave as they do today.

Today `DemoScene` models the lens as distorted to ideal. A point at normalised distorted radius s shows what an ideal lens shows at s * (1 + barrel * s^2). That makes `undistorted` a direct formula, which matters because it runs for every sample of every pixel (`kSamplesPerAxis` per axis). `project` goes the other way and needs the radius the barrel brings an ideal point in to, so the inversion already lives there.

A lens supplied as a function runs in the opposite direction: it maps ideal pixel radius to distorted pixel radius. `project` becomes trivial: compute the ideal offset in pixels, scale it by `lensRadius(ideal) / ideal`, and fall back to a scale of 1 at the centre. `undistorted`, the hot path, now needs the inverse. Solving it per sample by bisection would multiply render cost many times over. So I invert once in the constructor and build a table of ideal radii at every `kLensTableStep` (0.25 px) of distorted radius. The table runs out to a couple of steps beyond the half diagonal so corner pixels fall inside it. Lookups then interpolate linearly between the two neighbouring entries. At a quarter pixel the interpolation error should be far below a pixel for any smooth lens.

For each entry I bisect rather than use Newton's method, because the caller gives no derivative and the only promise is that the radius rises. The bracket starts at the previous ideal radius, which monotonicity allows, and its width doubles until the lens reaches the target. The growth is capped at 1e3 times the half diagonal so a lens that flattens out cannot loop forever. Sixty halvings then pin the root down to well past double precision of the bracket.

Edge cases: a distorted radius of zero keeps a scale of 1 instead of dividing by zero. The index is clamped to `size() - 2`, so a radius past the last entry extrapolates along the final segment rather than reading out of bounds. This means the table must have at least two entries, which the loop guarantees since it always passes entry 1. `halfDiagonal_` has to be set before the constructor body runs, which I still need to confirm in the initialiser list. The header gains the `std::function` member and the table, and the scene's comment must mention the alternative lens. The barrel branches stay as they are when no lens is set.

Tests should check a round trip: project a scene point, pass the result through `undistorted`, and expect the ideal position back to well under a pixel, including near the corners. An identity lens should give an undistorted picture. A lens built from `distortedRadius` scaled by the half diagonal should probably match the barrel path closely.